When a vector in a batch is refused, nimbo.VectorError only gives index, line, bus, reason, results and sequence. A caller can't tell why a JSON Lines row was refused without parsing the message text. The row may not be JSON, may not be an object, may hold a value of the wrong type, or may hold a value that can't be written to its bus. Or the simulation itself may have refused the vector. Callers want to tell these apart, see the offending value and what is wrong with it, and know whether it was a JSON integer or named a port. They also want to see ids that matched nothing.

Today there is a single builder, make_vector_error. It formats a message from the sequence, index and line, then sets index, line, bus, reason, results and sequence on a new nimbo.VectorError. Every failure goes through it the same way. A row of run_jsonl that fails to parse, or carries a bad value, looks no different from a vector the simulation refused. The only clue is in the reason text. That is fragile for callers who want to react differently to bad input than to a failed run.

I want the exception to carry structured reasons. The fields are: kind, one of 'json', 'object', 'type', 'value' or 'run'; value and detail, filled only for 'value'; number, true when the value was a JSON integer; port, true when the fault names a port rather than a bus; and unknown, a list of (line, id) pairs for ids that named nothing. The line reader probably already knows which of these happened, as a LineFault carrying vector, id, message, kind, value, detail, integer and port. The kind is a LineRefusal whose first four values map to the strings in order. I'll keep a small table of those four names indexed by the enum, so the order must stay in step with the enum.

I'd rather not duplicate the message formatting. So the current body becomes an internal helper, new_vector_error, in an anonymous namespace. make_vector_error keeps its signature and adds the refusal attributes with kind "run", no value or detail, and both flags false. A new make_line_error builds a VectorFault from the line fault's vector and message, with no bus, and reuses the helper. It then sets the attributes from the fault. Both paths set every attribute, so callers never need hasattr checks. The unknown list always starts empty. The run_jsonl caller probably fills it in afterwards, and that still needs a look.

Setting the attributes is one function. It converts the optional texts to str or None, decoding UTF‑8 with "replace" because the value comes straight from user input and may not be valid. It returns false on any failure so the caller propagates null with the Python error set. One edge case: value and detail stay None for any kind other than 'value', even if the fault struct happens to hold text. For a line fault the bus is taken from the fault's id, since the fault has no bus. The port flag is what tells a caller whether bus names a port.

The exception's docstring has to describe every new attribute and the widened meaning of bus, so help() on the type stays truthful. Any caller that built errors for line faults through make_vector_error needs switching to make_line_error, and the header needs the declaration. Both of those still need a check.

Tests should pin down the following. A non-JSON line gives kind 'json'. A JSON array gives 'object'. A float or boolean value gives 'type'. An out-of-range or badly written string gives 'value', with value holding the text as written and detail holding the complaint. An integer value sets number to True. A port id sets port to True. A simulation failure gives 'run' with value, detail and unknown None, None and empty. Index, line, results and sequence must keep their current values on every path.